Three writers each replace a file on their own: zip archives, .reg exports and registry hives. Each carries its own temporary-file, mode, owner and symlink handling, and they disagree with each other. I want one durable way to replace a file in place that all three use, so they all behave the same way.

Right now the zip writer's Impl keeps the old file's mode, uid and gid. It keeps a commitPath that is resolved through realpath when the target is a symlink, so the link survives. It also keeps a tempPath made by SysTempName and opened separately, and it reads the umask from /proc/self/status to get a mode for new archives. The .reg exporter has its own ReplaceFile with a counter-based name and fdatasync. The hive store uses mkostemp. These are three implementations with slightly different rules for symlinks, modes and cleanup.

I'm moving all of that into a single SysReplacement object. It does Begin on the path, hands out the Fd, and then does Commit or Discard. In CZipFile::Impl the old metadata fields, commitPath and tempPath go away. tempFd now just mirrors replacement.Fd(). Reset calls Discard, so an abandoned write still leaves no temporary file behind. I still fstat the fd to record tempDev and tempIno. Tests should cover these cases: writing through a symlink keeps the link and updates the file it points to; an existing archive keeps its mode; a failed or aborted write leaves the original untouched and no temporary file remains; and Open reports the error code returned by Begin.